Track decoding and encoding still go through Qt's JSON object model, while the library response and the store are moving to the project's own JSON reader. A track should be decoded straight from the project's parsed value and written straight into the project's streaming JSON output for the cache. That output should keep the same field names as today and leave out optional fields that are absent. The separate "can this track be encoded" check exists only because of the Qt object route. It should no longer be needed, so a track can be cached without that guard.

Right now `Track::fromJson` takes a `QJsonValue`. It rejects anything that is not an object with "a track is not an object", converts the value to a `QJsonObject`, and runs a chain of `JsonReader::require*` / `optional*` helpers over it. Those cover `id`, `filename`, `slug`, `filemtime`, `direct_url`, `ustadz`, `judul`, `size_bytes`, `size_mb`, `duration_seconds`, `duration_formatted` and `views`. The file also carries `isEncodable()`, which checks with `std::isfinite` that `filemtime` and any `sizeMb` are finite. That guard makes sense only because encoding builds a `QJsonObject` and serialises it through Qt, and that path has no good way to carry NaN or infinity.

`JsonReader` is becoming a real parser with its own value handle. That handle has `type()`, `member()`, `isMissing()`, `size()` and iteration, and it no longer hands out `QJsonValue`. `LibraryResponse::fromJson` now walks the `data` array as `JsonReader::Value` elements and passes each one to `Track::fromJson`. So the track signature has to change to take `const JsonReader::Value &`, and the non-object check becomes a comparison against `JsonReader::Type::Object`. The per-field helpers move to a separate `JsonField` header that works on a reader value, and this file includes that instead of the reader header. I keep the same field order, the same required/optional split and the same `error` threading, so the messages the library prefixes with "track %1:" should read as before. Whether `JsonField` words its messages exactly like the old helpers still needs a look.

For output I add a `writeJson(JsonWriter &)` member that emits one object directly. I don't try to reuse `toJson()` and convert its result, because that would rebuild the Qt object model I am trying to get out of the cache path. It would also keep the non-finite problem alive. Required fields are always written. Each optional one is written only when it has a value, the same omission rule `toJson()` follows, so a cache file decodes the same way an API response does. I leave `toJson()` in place since something probably still uses it. I will check its callers before deciding whether it can go later.

`isEncodable()` goes away with the Qt encoding path. Its callers, probably in the store's cache save, need updating in the same change, and the `<cmath>` include is no longer needed here. What the writer does with a non-finite `filemtime` or `size_mb` I still need to confirm in the writer itself. If it cannot represent them, the store has to handle that case some other way and not just lose the guard silently.

Edge cases on the read side now depend on the new reader. An integral field written as "12.0" or "1e3" may be accepted when it is exactly a 64-bit integer. A missing field and a field of the wrong type are told apart through `isMissing()`. Strings are strictly validated UTF-8. None of that logic lives in this file, but the track decode inherits it.

Tests should pin down several things. A round trip through `writeJson`, the reader and `fromJson` should give back an equal track, both with every optional filled and with every optional empty. Absent optionals should be left out of the written object entirely. A non-object element should be rejected with "a track is not an object", and the library should report it with the element's index. A track with a missing required field should fail with an error rather than pass with a default.